When a camera stops delivering pictures, its deck hangs: the reading thread waits inside the read and never notices, so the deck cannot be closed and no "stalled" state is shown. A silent camera should be reported as stalled after the usual timeout, and closing it should work at once. X screen capture must keep playing, and stopping live input should also release the editor's preview of a source.

In `LiveSource::session` the loop resets `deadlineUs` before every `av_read_frame` and relies on that deadline, through what is probably the interrupt callback, to end a hung read with `AVERROR_EXIT`, which becomes "stalled". For a v4l2 camera, though, the read appears to block in the driver, where that check is never reached. The thread then stays there, and so does the deck that tries to close it. My fix is to open v4l2 or video4linux2 sources with `AVFMT_FLAG_NONBLOCK` so an empty read returns `EAGAIN`. On `EAGAIN` I compare the clock against `deadlineUs` and give up with "stalled" once it has passed. Otherwise I wait about 5 ms on the `wake` condition, which returns early if `stopping` is set, and read again. The loop also checks `stopping` at the top. The deadline is set once before the loop and reset only after a read that does not return `EAGAIN`, so polling does not keep pushing it forward.

I leave x11grab blocking. It paces itself within a frame and treats a call that returns no picture as a lost frame, so nonblocking reads would probably make it drop frames. A test that grabs a region of an Xvfb screen and expects it to play guards that path. Separately, `stopLiveInput` should also clear `mix.preview` when it holds a source, so the editor's preview does not keep a device open.